Several screens each keep their own private helper that builds the path to a sound in the data folder's music directory. Several screens also keep their own copy of a helper that stops the shared media player. In the start menu the path helper takes the name with ".wav" already on it, while the word-search screen's helper adds the extension itself. Callers in the two screens therefore write names in different ways. I want one shared way to name a music sound and one shared way to stop playback, used the same way everywhere. Sounds must play and stop exactly as they do now.

Right now the start menu screen has a local `Music(const char*)` that joins DataRoot, "\\music\\" and the file name as given. Every caller passes the extension: "l_pies.wav", "Music.wav", "Fanfary.wav", and the sex-dependent "K1.wav" or "M1.wav" in `Description()`. It also has a local `StopPlayer()` that closes `MainForm->MediaPlayer1` when both MainForm and the player exist. The comment on it explains why stopping means closing: the sound has to end at once. The word-search screen (Cw2) has its own `Music` that adds ".wav" itself, plus a `ClosePlayer` that is the same as `StopPlayer`. The dialogue screen and the dialogue presentation code each have another `ClosePlayer` too. That makes four copies of the stop logic and two path builders that disagree about the extension.

The real need is consistency. A caller today has to know which local `Music` is in scope before deciding whether to write ".wav", and a small slip means a silent failure. Sound.cpp already holds `PlayWave` and includes MediaPlayer and FrmMain, so it is the natural place for these helpers. I'll add `MusicWave(const QString&)` there. It builds DataRoot + "\\music\\" + name + ".wav", which needs Globals.h for DataRoot. I'll also add `StopWave()`, which does exactly what `StopPlayer`/`ClosePlayer` do. I'm settling on the form that adds the extension. Nearly every name is a bare word, and having callers write ".wav" every time only adds noise. Taking QString rather than const char* also lets string literals convert without trouble.

In the start menu every `StopPlayer()` call becomes `StopWave()`. That covers FormDeactivate, the idle timer steps, the city, exit and description clicks, and LeaveForScreen. Every `Music("x.wav")` becomes `MusicWave("x")`. The closing comment goes with the local helper. The behaviour is the same because `StopWave` still closes the player, so the sound still ends immediately. I need to drop the extension in every one of these calls, including both branches of the ternary in `Description()`. A name left as "Music.wav" would quietly turn into "Music.wav.wav". The paths should come out byte-identical, backslash separators included.

Cw2's calls keep their bare names and only switch to `MusicWave`, and its `ClosePlayer` calls become `StopWave`. In Cw5 and the presentation code, the `ClosePlayer` calls likewise become `StopWave`, and they need to include app/Sound.h where they don't already. Other screens may still have their own copies of these helpers. A project-wide search for `MediaPlayer1->Close` and local music-path builders is still needed. While touching those files, the presentation code also picks up the exercise list's shared label length in place of its private constant, and Cw5 uses the shared serif face. Those are separate small cleanups of the same kind.

One edge case: `StopWave` has to keep the null checks on MainForm and MediaPlayer1. The start menu can deactivate or close during shutdown, when the main form may already be gone. Another: `PlayWave` opens the player again after a close, so a stop followed by a play in the idle timer should still work as it does now.

For tests, I'd pin down that `MusicWave("Music")` equals DataRoot + "\\music\\Music.wav" for a known DataRoot. I'd also check that `Description()` returns the K1 path when PlayerSex is "Woman" and the M1 path otherwise. If the OnWaveStarted hook can be observed, I'd capture the paths each menu timer step passes to PlayWave and check they are unchanged. I'd also check that `StopWave` does nothing harmful when MainForm is null.